In the "U" pattern, a character whose category is reported as "ZZ" (one with a compatibility form) is not classified. So a superscript digit is not taken as a digit. Such characters should count as the single character they fold to, while those folding to several characters stay as they are.

Today Utf8Kind takes record.CharCategory(ch) at face value. "Nd", "Nl" and "No" give kDigit, and "Lu"/"Lt" and "Ll" give the letter kinds. But CharCategory answers "ZZ" for any character with a compatibility form, which hides its real category, so such a character falls to kOther. When the category is "ZZ", I'll take Utf8CharClass::CompatibilityFold(ch) and use the category of the folded form, but only when the fold is non-empty, differs from ch, and is exactly one character (checked with Utf8CharAt). I reject folding every "ZZ" character outright. U+216B folds to "XII", three letters, and treating it as those letters would stretch the pattern and misread a numeral. It stays kOther and is copied through unchanged.

The tests in the Pattern2 suite should pin this down. The U+216B case now expects "v. \xE2\x85\xAB" kept intact. U+3007 (Nl) should still give "0". U+2776 (No) in "no. " should give "no. 0". "1" followed by superscript one should give a single "0", which shows that the superscript now joins the digit run.